Every text shown in an edit box is decoded from GBK and gets its own table of character start offsets, even when all of its bytes are plain ASCII. Long ASCII texts, such as a ciphertext or a list of codes, pay this cost on every update for a one-to-one mapping. They should map byte offsets to characters directly. Texts with a CRLF line break shown as one character must still map correctly.

Today the ShownText constructor always runs GbkToUtf8 over the whole text and walks the result beside the bytes to build char_starts_. CharOffsetOf and ByteOffsetOf then binary-search or index that table, and CharCount is its size minus one. When every byte is below 0x80, each byte is one character and the UTF-8 text equals the GBK bytes. There is one exception: with crlf_as_line_break, "\r\n" counts as a single character. So I only take the shortcut when no byte is 0x80 or above and, if CRLF folding is on, no byte is '\r'. Any other text still takes the general way. In the shortcut I set utf8_ to gbk_, leave char_starts_ empty, and make CharCount, CharOffsetOf and ByteOffsetOf treat offsets as equal after their existing bounds checks. Because CharCount no longer reads char_starts_, those bounds checks stay correct.

The test should check an ASCII text's round trip, including the clamping: a negative character offset gives 0, and a past-the-end offset gives the length for both directions. It should also check that "ab\r\ncd" with folding gives "ab\ncd", five characters, and character 3 at byte 4. Without folding, the same text should count six characters with offsets one to one.